Every test program sets up its own throwaway home in its own way. Most of them copy the same lines for test mode, HOME and the XDG variables. Some of those copies skip the cache folder or never reload the settings. Small file helpers for reading and writing bytes are also written again in several places. The service tests keep the only good version inside their own support header, tangled with service-specific code, and two service tests each spell out the same way of writing a document. I want one shared way to isolate a test's home and do file I/O, so all the tests behave the same.

The service tests' support header holds two kinds of code today. The first is general test plumbing. isolateHome takes a QTemporaryDir, turns on QStandardPaths test mode, points HOME and the config, data and cache XDG folders into it, and reloads Settings. StdoutCapture redirects standard output into a temporary file with dup/dup2. readAllOf and writeFile are the byte helpers. The second kind is service-specific: startAndWait, waitUntilIdle and the test documents. The other test programs can't reach the general part without pulling in LocalAIService and the test server. So each one copies the environment setup by hand, and several of those copies leave out XDG_CACHE_HOME, and some also leave out the Settings reload. DocumentStore's test even keeps its own readBytes/writeBytes.

I plan to move the general part into a header of its own, support/TestHome.h. This header keeps only the service pieces and includes TestHome.h. Splitting it out is better than having every test include the service header, because tests like the document-type or text-block tests should not depend on the service or the test server. For the same reason, isolateHome should take a plain path string rather than a QTemporaryDir. Callers then pass m_home.path(), which is how the rest of the suite already holds its home, and the helper doesn't care who owns the directory. The two service tests that call isolateHome(m_home) switch to the path form.

The two service tests that each build a document by joining a folder and a name, writing the bytes and returning a file URL now share writeDocument(folder, name, text) in this header. It calls writeFile, which creates the parent path, and returns QUrl::fromLocalFile. Like the old code, it ignores writeFile's result. I'm keeping that behaviour rather than changing it quietly. In DocumentStore's test, writeBytes asserted inside itself with QVERIFY and QCOMPARE, so the call sites now wrap writeFile in QVERIFY to keep a failed write from passing unnoticed. readBytes becomes readAllOf, which also returns an empty array when the open fails.

Some details to check. The includes here shrink to what the service helpers still use. QSignalSpy stays, QUrl is new for writeDocument, and QDir, QFile, QStandardPaths and QTemporaryFile go, since TestHome.h should bring in whatever its own helpers need. The shared isolateHome now also sets XDG_CACHE_HOME and reloads Settings in tests that didn't do that before. That should be harmless, but the tests that never touched Settings, such as DocumentType and TextBlockLocator, still need a look to confirm the reload doesn't have side effects there. Any other test that used StdoutCapture through this header should still compile, since this header still includes TestHome.h.

No new behaviour needs its own test. The measure is that every test program still builds and passes, and that their files stay inside the temporary home instead of the real one. Running the whole suite under an unusual real HOME and checking that nothing gets written there would confirm this.